When a recordset edit refuses a value the field cannot hold, the error it returns does not say which field was wrong. That leaves the user unable to tell what to correct. Numbers too large for the column's type should also be refused with the same conversion error, never stored or lost without notice.

Today `setValue` on a record being edited returns a `DbError` whose `number` is `jeterror::DataTypeConversion` for text like "muchas" in `Unidades`, and for an impossible date such as "31-02-99". The description, though, probably reads as a generic conversion message. The capture flow builds its "Aviso de Error … Desea corregirlo?" question from that error, so the user sees 3421 with no hint of which field is at fault. I also suspect a numeric value outside the column's range, such as 40000, is not checked the same way, since `Unidades` is probably a 16-bit integer field. That needs confirming where the value is converted.

I want the field name, in single quotes, inside the description at the point where the conversion fails. That way every caller's message names the field, and callers don't have to patch it in themselves. The range check belongs in the same conversion path, so an oversized number gives `DataTypeConversion` like bad text does. The test should pin three things: the error number, that the description contains 'Unidades', and that 40000 is refused. The existing date checks should stay as they are, and nothing should be written.